The command-index test for a hostile HELP reply checks its speed with a wall-clock limit, asserting that indexing 200,000 distinct words takes under 5 seconds. On a slow or loaded machine that limit can fail even when the code is fine, and it does not say why the indexing is cheap. The test should pin down the behaviour that keeps the indexing cheap, without any timing.

Right now the test builds a 2,000-line reply holding 200,000 one-letter-group words. It times indexHelpReply with a QElapsedTimer and expects under 5000 ms. Then it checks the letter count, the group size, and membership of X199999 but not X200000. The timing is the weak part. Any time bound is arbitrary, and it flakes on a busy CI machine. The other tests being cleaned up alongside this have the same problem with clocks. I keep the large-reply checks, because they prove the whole reply is indexed and none of it is cut off. So I drop the timer and its include, and rename the test to say the reply is indexed whole rather than indexed quickly.

In place of the clock I want a check on why the work is linear. CommandIndex::add should only append, and duplicates should disappear only on sort(). I add "RETR", "STOR", "RETR" to a fresh index. Using the layout helper, I expect "R:RETR RETR|S:STOR" before sorting and "R:RETR|S:STOR" after. That shows add does no per-word lookup and sort removes the repeats. If someone later makes add search for an existing word, this assertion fails outright instead of only getting slower. The test leans on layout and on add and sort being public, so those still need a look to confirm their behaviour and output format match.